The CAD-class dialog tests, both the in-process ones and the ones that drive the korcad executable, build their class catalogue through a separate helper header with its own way of writing the SQLite file. The catalogue database tests already get their catalogues as SQL text through a shared helper. That leaves two ways of making test catalogues. The dialog catalogue's contents are also tucked away from the other fixtures. I want the dialog catalogue to live next to the other SQL catalogues and be built the same way, with the same classes, types and standard values as today.

At present the dialog tests call `cadclasstest::writeCatalogue(path, &error)` from a header of its own, while this file collects catalogue SQL as inline functions returning raw string literals. There is one catalogue with types and standard values, and `generatedCatalogueSql(int)` for larger generated ones. Both dialog test files could create their database through `catdbtest::makeDatabase` if the dialog catalogue were available as SQL too. So I am adding a `dialogCatalogueSql()` beside the existing catalogue. It holds the same schema, a TYPEN, KLASSEN and STANDARDWERTE table, filled with the content the dialog tests rely on.

The content must match what the tests assert. Four types: Punkt, Linie, Flaeche, and Hydrant under Punkt. Three hydrant classes, HY-OF-100, HY-OF-150 and HY-UF-100, where the Unterflur one has version 2 and an extra "Deckel" value. HY-OF-100 has Nennweite and Material. HY-OF-150 has only Nennweite, which is what the reclassification test expects when Material disappears. Two gate-valve classes, "Schieber DN 100" and "SCHIEBER DN 100", differ only in case, so the search and sort behaviour with such names stays covered. There is also a line class and an area class. The German texts use umlauts, so the literal needs to stay UTF-8, as the existing ones are.

I could keep the old writer and have it call the new SQL. Then the dialog catalogue would still be built differently from the others, so I drop it. The callers change to `ASSERT_EQ(catdbtest::makeDatabase(..., catdbtest::dialogCatalogueSql()), "")`, which probably means `makeDatabase` returns an empty string on success. That is worth checking. The include moves to "CatalogueSql.h". The old header and its build references should probably go, and I still need to check that nothing else includes it. In the in-process test the `error` string is still used to load the drawing, so it stays there. In the korcad run test it is no longer needed.

No new test is needed, since the existing dialog tests are the check. They should pass unchanged, including the exact KOR_ATTRIBUTE output for HY-OF-100 and HY-OF-150. Any difference there would mean the SQL does not match the old catalogue.